The welcome dialog's command links are meant to work from the keyboard the way they look. Tab and Shift+Tab should move through them in order and on to the other controls. The arrow keys should step between links. The focused link should show a frame in the system focus colour while the others stay grey. Return or Space should choose the focused link. Nothing exercises this with real key presses today, so a regression in focus order, in the focus drawing, or in activation by key would go unnoticed. Keyboard users would simply be stuck.

The existing welcome tests click each row and check the answer and the stored "WelcomeDialogShow" setting. None of them press a key. The dialog as the program builds it has three command links, with ids 200, 201 and 202. It also has a control 104 and the Cancel button. The keyboard path is separate: the focus chain, arrow handling between links, the focus frame in the link's drawing, and Return and Space activation. It needs its own test under xdotool, so that the keys go through the real event path and not through synthetic calls.

I want the links exactly as the program shows them, so the test installs the command-link hooks first with LCommandLinkButtonInstallHooks. At the end it resets LDialogMenuHooksGet() to an empty LDialogMenuHooks so later tests start clean. I should check that resetting the whole hooks struct is the right way to undo the install. It probably is, but it needs a look.

The test runs two key sequences, each in a fresh VTWelcomeDialog. After every key it records which control is the native window's first responder. It waits briefly for one to exist, then maps it back through ControlGetRealControlHandle to an id, or to "Avbryt" for kLCmdCancel.

The first sequence pins the whole ring. Five Tabs go 200, 201, 202, 104, Cancel and wrap back to 200. Five Shift+Tabs retrace it backwards through Cancel, 104, 202 and 201 to 200. Down, Down, Up then moves 201, 202, 201. Return on 201 must answer kVTWelcomeOpenProject. The second sequence is Down, Down from the start and then Space on 202, which must answer kVTWelcomeGettingStarted. Together they cover both choosing keys and both directions. They also cover that arrows move between links without leaving them.

For the focus drawing I take a screenshot and read the pixel one in from the left edge of a link, halfway down its height. The focused link's pixel must equal LPaintSurface::GetFocusIndicatorColor(), and link 200's pixel must differ from it. Link 200 is unfocused at that moment in both sequences. Cairo image data is stored blue, green, red in memory here, so I pack the bytes as blue plus green times 256 plus red times 65536 and build the expected colour the same way.

The window has to be active for the focus colour to show. So I first move focus away from everything, then give it back with xdotool windowfocus --sync on the window's X id, and pump before the shot. The cairo calls should come in through the existing support headers. If they do not, the file needs the cairo header as well.

Two edge cases matter. If a choosing key does nothing, the test must fail rather than hang. So after the key I pump until the dialog closes, for at most 2000 ms, and otherwise close it with kLCmdCancel. Open then returns the cancel answer and the expectation reports the mismatch. If the screenshot fails to load, the pixels stay at -1 and the colour check fails visibly instead of reading garbage. SCOPED_TRACE with the choosing key tells the two runs apart in failures. The file also needs the command-link and paint-surface headers.